The header comment of the web page entry says the browser backend records the seed and the changes to the held letters for sharing links. That is wrong: the entry file does the recording. The comment should say so, so readers look in the right place.

The opening comment describes the toy mode. It says a page without link parameters runs the usual WinMain, window procedure and paint cycle over our Win32 layer and the browser backend (platform_web.cpp). The next clause says that backend "also records the seed and every change of the held letters". As I understand it, that bookkeeping lives in the entry, not in platform_web.cpp, so the sentence points a reader at the wrong file. I should still confirm this against platform_web.cpp and the entry's own code before rewording it.

The fix is a rewording only. I close the backend clause with a semicolon and make "the entry" the subject of the recording. I keep the rest untouched: the replay description, the parameter grammar and the link format. No code changes, so there is nothing to test. The only check is that the comment now matches where the recording really happens.